The main window can only open its own run files (DTB and PTH). Users with recordings from other loggers, such as GPX, NMEA, VBO or CSV logs, cannot bring them in from the GUI. They want to pick such a session file and then choose which of its laps to load. Both steps should stay answerable in tests without a real dialog appearing.

TDialogs is the seam through which the main window asks for files and shows errors. Today it has OpenDtb, OpenPth and SaveAvi, plus the error, info and confirm boxes, and the test double ScriptedDialogs overrides each one. To load another logger's session, the window needs two more questions: which file to open, and which laps inside it to take. I am adding both as virtual methods so the test double can answer them. OpenSession returns an optional path, like the other openers. Its filter lists the common extensions and also "all files", because the format is judged by the content, not by the name. ChooseLaps takes the file name, a report string and the TLapListRow rows, and returns the chosen row indices, or nothing on cancel.

The default implementation reuses OpenFile and the lap-list dialog, so I include its header here for TLapListRow. ScriptedDialogs records each lap list and report it is shown, and answers from a queue, treating an empty queue as cancel. Tests should check that cancelling the file pick or the lap pick adds no run, and that the rows shown match the session's laps. The access specifiers also get re-indented.